Every test that talks to the mock mailbox server builds its connection settings by hand, copying in the server's address and trusting the test certificate. This setup is repeated across several test files. If how tests reach the server changes, every copy has to change. The setup should live in one place so all tests pick it up the same way.

In the OnlineViewer test fixture I build a MailboxConnection by hand. I set BaseUrl from server->Url(), set CaFile to TestCertificate::Get().Cert, and pass the result to the TMailbox constructor. The mailbox fixtures' Start methods do the same two assignments, and so does the misbehaving-server test. The knowledge of how to reach the test server is duplicated rather than owned by the server wrapper, so it can drift. I am giving ovtest::MailboxServer a Connection() method that returns a ready ov::MailboxConnection. That means its header has to include the mailbox protocol header.

Callers that need extra fields start from that value and then override them. Label, TimeoutMs and MaxAnswerBytes still get set afterwards, so this ordering must hold: assigning the whole connection after setting Label would wipe it. One file then no longer uses TestCertificate and drops its using-declaration. Behaviour should stay the same, so the existing sign-in, refresh and misbehaving-server tests should keep passing without changes to their expectations.